When I close a demo's last window, or quit the whole program, any unsaved edits are thrown away without a word. Nothing shows that a demo has changes either: the window and main titles look the same before and after an edit. The Edit menu's Undo and Redo entries don't say what they would undo or redo, and they don't update as edits happen. I'd like three things. A modified demo should be marked in its title. Closing it should ask whether to save, discard or cancel. Quitting should ask about every modified demo before anything closes, and Cancel should keep everything open.

Right now CMainFrame::CreateFrame adds a sub-window to the MDI area and connects only the view's commandStateChanged to UpdateCommandUI. UpdateFrameTitles sets each frame's title to the host title, or to "title:N" when there are several views, and carries no modified state. closeEvent saves settings and calls mdi_->closeAllSubWindows() unconditionally, so every demo's edits vanish on quit. UpdateCommandUI only toggles enabled state and the View checkmarks, and the Undo and Redo texts are fixed. The document side now has an undo stack and a modified flag on DocHost, and CTreskViewForm routes undo and redo through Host().UndoStack(). Nothing in the main frame listens to those yet, which is why the titles and menu go stale.

For the title I'll use Qt's "[*]" placeholder with setWindowModified rather than gluing an asterisk onto the string myself. Qt then shows or hides the marker, and UpdateTitle can copy the active frame's isWindowModified onto the main window. The main title embeds the frame's title, placeholder included, so it works there too. Redraws come from connecting DocHost::modifiedChanged to UpdateFrameTitles for that host. Undo/Redo refreshes come from connecting the stack's indexChanged to UpdateCommandUI. Both connections are made only when the host gets its first view, so a second view doesn't double them. UpdateCommandUI then builds "&Undo <text>\tCtrl+Z" and "&Redo <text>\tCtrl+Shift+Z" from undoText/redoText, dropping the extra space when the text is empty or there is no active host.

For closing a single window, I install the main frame as an event filter on each sub-window and catch QEvent::Close. Only a demo's last view should ask, because closing one of several views loses nothing. So I check view->Host().Views().size() == 1 and call a ConfirmClose helper. That helper delegates to host.ConfirmClose with a save callback that goes through app_.SaveDocument using the host's path. SaveDocument now marks the host saved, so a successful save clears the marker. If the person cancels or the save fails, I ignore the event and return true so the window stays.

Quitting needs all the questions asked up front. If I simply let closeAllSubWindows fire each sub-window's filter, a Cancel halfway through would leave some demos closed and others open. Instead closeEvent walks app_.Documents() first, and the first Cancel ignores the event and returns with every window intact. Only after all demos are confirmed does it set closeConfirmed_ and close the sub-windows; the filter sees that flag and skips asking again. Settings are still saved before any of this, as before. I also reset the flag after closing. If a window somehow survives, a later close should still ask.

The test helper has to follow. RunningApp::Close should return false when Frame().close() refuses. The destructor should mark every document saved (history and host) before closing, so tests that leave edits don't hang on a dialog. A ShownTitle helper can turn "[*]" into "*" or nothing, so assertions see what a person sees. The clipboard test's claim that Undo is always disabled no longer holds and should go.

Tests should pin these down. The title gains "*" after an edit and loses it after a save. Undo's menu text names the command and reverts to plain "&Undo" once the stack is exhausted. Closing the last view of a modified demo with Cancel keeps it open, while closing one of two views asks nothing. Quitting with two modified demos and cancelling on the second closes neither and returns false from Close. A failed save during the question also keeps the program open.